With `read --json`, an address that fails to read produces no JSON line at all. Only an error goes to stderr. Anyone parsing the output can't tell which addresses went missing or why. Every address should get its own JSON object, and a failed one should carry a null value and its error message.

ReadJson is only called for successful reads today. It writes "value" when outcome.value is set, or "block" plus "values" for a block read. A failed read goes through ReportFailedRequest, which prints the error and returns a status, so the JSON stream simply skips that address. I want ReadJson to take the error text as well. When outcome.ok is false it writes null for "value" or "values" (keeping "block" so the shape stays recognisable) and adds an "error" field. I default the new parameter to an empty string in the header so existing callers keep compiling unchanged. I also check outcome.ok and not just outcome.value, since a failed outcome might still carry a stale value or values.

The caller needs the error text rather than having it printed and discarded. So ReportFailedRequest is split into a function that returns the text and status, and a thin wrapper that prints. The read loop then prints the error and also emits the JSON line. That same split lets me flag a panel that stays silent even to the mode query. In that case the remaining addresses can each be reported with a default ReadOutcome and a "not tried" reason instead of waiting in vain, with a --keep-going flag to try them anyway. A test should check both shapes: a failed single read giving null "value" plus "error", and a failed block read giving "block" with null "values" plus "error".